The twist and magnet deformers are slow on large point sets. Each block of lanes runs its atan2, sincos or pow chain alone, so the processor waits on one long dependency chain at a time. They should get faster by overlapping the work of neighbouring blocks. The output and the per-segment lengths must not change.

moveRecords goes through the records one kWidth block at a time. For each block it reads a raw block, calls the rule on its points, writes the result back, and stores segment lengths for the pair of previous and current block. The twist and magnet rules are being rewritten as generic lambdas over Groups<K>, so that the transcendental chains of two groups interleave. moveRecords therefore has to feed them pairs. When kTakesPairs<Rule> holds, I add a loop that handles 2*kWidth records per step and reads and writes both blocks. It stores two length runs: one between `previous` and the first group (skipped when i is 0, as before), and one between the two groups in the pair. Then `previous` becomes the second group.

The existing single-block loop stays for the tail, so that rules written only for FloatPoints still work. Instead of calling rule directly it calls moveGroup, which chooses the FloatPoints overload or wraps the group in Groups<1>. A test should pin down lengths and output for n below, at, and just past 2*kWidth and kWidth multiples, and check that they match results from single-group processing.